When memory runs high, Lumivex tells me the load is high, but not which program caused it. Committed memory also gets no warning when the page file nearly fills up. I'd like a way to see memory use over time, from the tray menu or by double-clicking the icon. The high-memory warning should name an app that has grown sharply in the last 30 minutes and offer to end it. The process rows could optionally show how much each app grew. There should also be an optional warning for committed memory, with Chinese and English wording for all of it.

The text table pairs every TextId with a Chinese and an English string. A static_assert requires one entry per id up to Count, so each new id in the enum needs its entry here, in the same order. The enum gains twelve ids, from MenuMemoryHistory to TrayShowGrowth. They cover the history menu item and double-click action name, the growth mark in process rows, the sentence naming a grower and the "End it" button, the commit-charge balloon title and body, and the Assist and Tray option labels. The Assist option labels come as before/after halves that frame an edit box, like the existing paired labels.

The placeholders have to match the callers. HighMemoryGrower takes {1} as the exe name and {2} as the formatted size. CommitHighTitle takes the percentage, and MenuGrowthMark the size. I keep the accelerators (&history, &End it, &committed, &grew, &growth) clear of the existing ones in each dialog and menu. The commit label states that 0 turns the warning off, which matches the setting's default of 0. Tests compare whole English strings: the grower line "leaky.exe grew by 1.8 GB in the last 30 minutes.", the "&End it" button list, and the commit title made with FormatText. So the English wording must match those exactly. The Chinese strings only need to hold the same placeholders.